The error messages produced when a sample key is decoded or checked are hard-coded English. This covers an empty key, an unknown system letter, a character that is not a hex digit, a wrong digit count, and the "not a key of this program" explanations. They bypass Qt's translation machinery, so a translated build of the simulator still shows these reasons in English. Users working in another language should see the whole message in their language, including the field names and the connecting words. The English wording should stay as it is today.

Today every user-facing reason in the sample-key code is put together from QStringLiteral pieces. keyError glues "Sample key \"", the key, "\": " and a reason. fieldName returns a Latin-1 name from a static table. impossibleKeyReason builds its sentence by concatenation, joining the allowed ranges with literal " to " and " or ". None of this passes through a translator, so lupdate never extracts the strings and a translated build shows them in English. The other readers (the export-file sniffing, the line checks, the answer-sheet checks) are getting the same treatment under their own contexts, ExportFileReader and KeyTool. This file should follow with a single context, which I'll call "SampleKey".

The real issue is not only the missing translate calls but the way sentences are built. A translator cannot reorder "Sample key " + letter + ": the " + field + " field is " + value when the grammar of the target language needs a different order. So I'll turn each sentence into one translatable string with %1, %2 … placeholders and fill them with a multi-argument arg(). That keeps the text whole and lets the translator move the placeholders. In keyError the frame "Sample key \"%1\": %2" becomes one string, and the reason arrives already translated. The "%1 to %2" range fragment and the " or " joiner are also translatable, because they appear inside the final message.

The field-name table has to stay a static array of const char*, since it is indexed by field. Marking each entry with QT_TRANSLATE_NOOP lets lupdate see the names while the array stays a plain table. The lookup then calls QCoreApplication::translate with the same context. The context string must match exactly, or lookups silently fall back to English. I'm using QCoreApplication::translate instead of tr() because these are free functions in a namespace, not QObject members.

One edge case is chained arg() calls. With .arg(a).arg(b), a first argument that contains "%2" would be substituted again. Here the shown key or character comes from user input and could contain '%'. So for the hex-digit message I'll use the two-string arg(shownKey(...), QString::number(i + 1)), which substitutes both in one pass. The same applies to the impossible-key sentence with four QString arguments. The digit-count message passes letter plus three integers. None of those can carry a '%', so its chained form can stay. shownKey is applied before substitution, as it is today, so escaping of odd characters does not change.

Beyond this file, the new source strings will probably need to be picked up in the project's translation sources. That still needs a look, along with any translation files or build wiring. Existing tests that compare message text verbatim should still pass, because the English source strings are kept character for character. I still need to check the composed sentences, especially the impossible-key one and the digit-count one, whose literals are split across lines.

A test should pin down the exact English output of each path with no translator installed. That covers the empty key, an unknown letter, a non-hex digit with its 1-based position, the digit-count bounds, an out-of-range field naming the field and the "or"-joined ranges, and the missing-filler case. It should also check a key containing '%' followed by digits, to confirm the position placeholder is not filled from the key text. Optionally, installing a small QTranslator for "SampleKey" could confirm that a field name and the frame are both looked up.